Battle tests currently have no straightforward way to check what a battle actually shows the player: the printed messages, the key waits, the screen shakes and flashes, the monster blinks and the sounds. To observe them, the scene has to run real frames and wait for keys, which makes such tests slow and awkward. The battle test fixture should be able to capture all of this as a readable, ordered transcript of UTF-8 lines instead, with no frames and no key waits. Tests can then assert on the exact sequence of text and effects.

The BattleTest fixture builds a BattleScene over the world and an EventScript. It already records every script handed to playback through setScriptObserver into played_, but nothing captures what the scene shows. Displayed text and effects probably go through frame-driven rendering and key input. That is why a test today cannot easily say "the battle printed this message, then waited, then shook the screen".

The scene probably routes its output through a BattleOutput interface that I can replace via setOutput. That interface has print, waitKey, shake, doubleFlash, blink and playSound. So the natural fixture-side answer is a recording implementation, not driving frames and scraping the screen. Each call other than print becomes one string in an ordered lines vector. Printed text is stored as text, converted with utf8 since the game's strings are not plain UTF-8. Everything else becomes a bracketed marker: "[wait]", "[shake]", "[flash]", "[blink n]", and for sounds "[Hit]", "[Critical]", "[Ready]", "[Spell]". The sound names are indexed by the Sound enum value, so they must stay in the enum's order; I still need to confirm that order. A texts() helper filters out the bracketed entries so tests can compare messages alone.

Splitting print input needs care. The window shows one line per newline, and an empty line ends what is shown. So I split on '\n' and stop at the first empty segment, taking std::min of find's npos and the size for the last line. I also have to guard remove_prefix when no newline follows. A leading newline therefore yields nothing, and a trailing one simply ends the loop. <algorithm> is needed for std::min, and I need the battle_output header.

In the fixture, useTranscript clears any earlier lines, points the scene at the member transcript_, and returns it. The member outlives any scene use because the fixture owns both. A transcript() accessor lets tests read it later. Tests should pin down the exact order of texts and markers for a simple attack, critical hits, spells and blinks by slot. They should also check that multi-line text splits per line and stops at an empty line.